There is no single command-line switch that starts Tarvik straight on the built-in demo bus with the example scheme open. Today that only happens by picking the demo bus in the start dialog. "--adapter replay" alone keeps the scheme empty. A `--demo` option should do it in one step. It should refuse any adapter other than replay. It should still let a named scheme file take the place of the example.

Right now CommandLineOptions::parse knows the adapter, port, library, bit rate and language options. schemeToOpen returns the named scheme file if one was given. Otherwise it returns ReplayCanHandler::DemoScheme only when no adapter was given on the command line (adapterType None) and the replay adapter was chosen later. So "--adapter replay" on purpose opens no scheme, which lets auto-add find the recording's units. I don't want to change that. A separate demo flag is cleaner than bending the meaning of "--adapter replay". I'll add the option to the Parser and a `demo` bool to the options struct. In parse, `--demo` forces adapterType to Replay. If another adapter was named, it sets an error instead. In schemeToOpen, `demo` counts the same as "no adapter named" for picking the example scheme.

The tests need to pin down several cases. "--demo" alone parses as Replay with the default 250000 rate. "--demo --adapter zentrax" is refused. "--demo" opens ":/demo/demo.tvsx". "--demo mine.tvsx" opens mine.tvsx, since a named scheme still wins. The existing "--adapter replay keeps the scheme empty" case has to keep passing.